On the second switch model, the console's change of site (更换站点, F5) does not yet switch the station to another site directory. Choosing a site should leave the console working entirely against that site: its settings, boards, current view, caption and automatic backups. A cancelled choice should change nothing. A site whose databases cannot be opened should leave the station on the site it had, with the reason shown, not a half-closed console or an abrupt exit. The chosen site's databases should get the same checks, repairs and upgrades they would get at start-up.

Today frmPABX handles only the site window (mnuTerminal_Click), which sends 84040000 and hands over to frmTerminal. The change of site needs a handler of its own. Form_Load does the per-database care once: it opens Switch.mdb, runs UpgradeFeeRateKey, ensures the balance table and the ext-count view, and on model 2 runs UpgradeV154. That sequence should not be copied into a second place. I'll lift it into frmPABX::UpgradeStationDb(QString* failure). With a null failure it keeps start-up behaviour, so UpgradeV154 may end the station as before. With a pointer it calls TryUpgradeV154 and reports the failure instead. Form_Load then calls it with nullptr.

The choice must come first. core::GetDataPath writes DataPath, TerminalName and TerminalID. So I save the old values, let it run, take the new values and put the old ones back before acting. If nothing was found or the user cancelled, I return without sending any order and without unloading or closing anything. Only after a real choice do I send 960300 and 84040000, unload frmDBManager so its backup timer cannot touch the old site, and wait briefly with Delay(200).

From the moment OpenAllDB(false) closes the databases until they are open again, nothing may yield. Otherwise a timer tick or a repaint finds dbSwitch closed. That is why the existing CompactDB does not fit: it shows message boxes and can call CloseApp. I'll use TryCompactDB, which returns a failure and collects the "restored from backup" text into a notice instead of a modal box. I'll also use TryOpenAllDB, which closes again on error. The local OpenSite then runs what start-up runs for DataPath: CompleteRestore for an interrupted restore, RemoveStaleSuperJournals, both compactions, the open, and UpgradeStationDb. If the upgrade fails it closes everything again, so a failed attempt always leaves things closed.

If the new site fails, I restore the old globals and open the old site the same way. If even that fails, I fall back to start-up behaviour: plain CompactDB on both files and OpenAllDB(true). A broken station then ends the way it would at launch, not with a console left on closed databases. Either way the rest follows once: LoadSysPara, then spool::Replay for calls this site spooled earlier. ProgramEnded is rethrown and other exceptions are swallowed, as a replay failure should not undo the change. Then LoadCards, tvSwitch_Click to rebuild the view, a new hidden frmDBManager so backups follow the open site, and the MDIMain caption with the site name. Then 960301. Only at the end, with everything open, do I show the notice and then "更换站点失败:" with the reason.

Elsewhere, ModSwitch gains TryOpenAllDB and TryCompactDB, with CompactDB reduced to a wrapper around the latter. That keeps start-up unchanged. I'll also add a small send helper, since several orders go out with the same arguments.

Tests should build a second site the way the site window does, with its own Variant settings such as AppName and the backup keys, changed moncard data and a user row. They should press F5 and answer the chooser, then check that DataPath, settings, boards, the shown view and the backup manager all belong to the new site, and that the orders went out. A cancelled choice should leave the path, caption and received orders untouched. A site with an unopenable database should leave the old site open and report the failure.